The arpeggiator's held-key list and pattern grow without limit when note-ons arrive with no matching note-off. A stuck controller, a pad that sends only note-ons, or a damaged MIDI file can cause this. Once the reserved storage fills, the audio thread allocates. The lists should stay bounded under any input, the most recent keys should keep playing, and nothing should allocate after construction.

Today noteOn always pushes onto `held`, and pushes onto `pattern` after removeNote has dropped any earlier entry for the same note. So `pattern` is bounded only by the number of distinct note values, while `held` grows with every press that has no release. The constructor reserves `reservedKeys` (128·4·2) for `held`, `pattern` and `sorted`, and eight times that for `stepList`. That is only an estimate: past it, push_back reallocates on the real-time thread. buildStepList also loops over `settings.octaves` with no cap, so the step list's size depends on whatever octave count it is handed.

I want hard bounds that follow from the data itself. `held` and `pattern` get one slot per MIDI key, `maxKeys` = 128. The octave loop is clamped to `maxOctaves` = 4, and `stepList` reserves `maxSteps` = keys × octaves × 2 for the back-and-forth modes. When a list is full, I drop its oldest entry rather than refuse the new key, so the latest keys are the ones that play. Erasing from the front of a 128-entry vector costs little. Ordinary play never reaches the bound, because the latched pattern holds each key once and the held keys fill it only when 128 key presses wait for their release.

Tests should pin down four things:
- Endless note-ons leave `held` exactly at the bound, holding the latest notes in arrival order.
- Filling the list with three repeated keys arpeggiates only those three.
- Releasing those keys empties `held`.
- A latched run of 300 distinct notes keeps notes 172 through 299.

A real-time test should also check that none of this allocates, including for notes above 127 and with four octaves in a back-and-forth mode.